Several apps in this repository (texpeek, aliasmith, tailfetch) each have headers at bare paths like "ui/main_window.h" and "core/open_steps.h". The names collide across apps and hide which app a header belongs to. Includes should name their owning app so the apps can build side by side without ambiguity.

Today this texpeek main window source includes its own headers by short paths: "ui/main_window.h", "core/open_steps.h", "core/zoom.h", "ui/picture_area.h", and others. aliasmith and tailfetch also have a "ui/main_window.h", so which one a bare include finds depends on the include search order. Shared code already lives under a "common/" prefix and has no such problem. The clean fix is to give every app's headers the same treatment: include them as "texpeek/ui/...", "texpeek/core/...", "texpeek/tests/...", and the matching prefixes for the other apps. Juggling per-target include directories instead would keep the bare names and the same fragility.

In this file I only rewrite the texpeek includes. The "common/..." includes and the Qt headers stay as they are. The same rename has to happen in every texpeek source, test, tool and header, and in the aliasmith and tailfetch files. The build's include roots probably need to point one level above each app's folder, which still needs a look. The check is that every app and its tests compile when built together in one tree.